Image and preset file routines hand back their result codes as raw bytes. Callers can therefore mix these codes up with any other small integer without the compiler noticing. The result codes should have their own named type everywhere they are produced, passed on or compared. That keeps mistakes visible at compile time and makes signatures say what they return.

In this file, saveLayerToFile takes the code from bmpSaveImage or pngSaveImage in a const uint8_t. It then compares it against kRcOk to choose between the kResLayerSaveFailed and kResLayerSaved messages. The image I/O header is moving its decoders and savers to return FileResult, which comes from chunk_head, and its load helpers to report it. Once that happens, storing the code in uint8_t throws the type away. If FileResult is a scoped enum, the assignment probably won't compile at all. So the local has to become FileResult.

Both arms of the conditional return the same type, so the ternary stays well-formed, and the kRcOk comparison keeps working. Nothing about behaviour changes. The same retyping is needed at other call sites: readWholeFile, the decoder pointer type, the pen-shape manager, and the test tables holding expected codes. Other callers of these functions still need a look. No new test is needed beyond the build passing and the existing code tests still matching.